Opening a file currently goes through a separate entry point for each format: one for .poly files, and others for GeoJSON and GPX imports. Opening should be one path that accepts any supported document format, so that callers and tests do not have to choose per format and every format is handled the same way.

This test file opens its fixture with openPolyFile. The tests elsewhere that go along with this change replace openPolyFile, importGeoJson and the other per-format calls with a single openDocumentFile, which probably picks the reader from the file. Export moves to exportDocument, which takes a format, in tools/ImportExport.h. Here I only need to switch the read-only-export test to openDocumentFile and include tools/ImportExport.h, because the export helpers now probably live in that header rather than in RingTools.h.

The test itself should keep pinning the same behaviour. The .poly file with an outer ring and a hole still opens. The output file is set to 0444, and the user is asked before a read-only GeoJSON file is replaced. On No, the old contents stay. The only things that change are the entry point and the include. The rename should not change how a .poly file loads, and that needs a check against the new opener.